When a root run creates the done folder inside another account's batch folder, it hands ownership of that folder to the account. Whoever can write the batch folder could swap in a different folder under that name just after it is made, and root would then re-own that one too. Ownership should change only for the folder this run actually created.

Today OpenDoneFolder opens kDoneFolder with openat using O_DIRECTORY and O_NOFOLLOW after making it. If madeHere is true and MadeFilesOwner() is set, it calls fchown on that descriptor. O_NOFOLLOW rules out a symlink, but nothing ties the opened directory to the one our mkdir made. There is a window between the mkdir and the openat in which a writer of the batch folder can remove ours and put their own directory there. fchown would then give that directory to MadeFilesOwner(). I can't get an inode back from mkdir to compare, so I check a property our directory is certain to have: a fresh mkdir by this process is owned by geteuid(). So I fstat the descriptor and call fchown only when st_uid equals geteuid().

If fstat fails, or the owner doesn't match, I skip the chown but still return the descriptor. That keeps the open path working; only the ownership handoff is dropped. The non-root case, where MadeFilesOwner() is -1, is unchanged. A test should cover two cases. In the first, a done folder owned by some other uid sits under the name while madeHere is true, and it must keep its owner. In the second, the normal case, root still chowns the folder it made to the batch's account.